The ID3v2 writer keeps its own idea of what a valid frame identifier is and its own code for the synchsafe tag size, separate from the tag reader. The two can drift apart. Nothing checks that a tag the reader accepts can be written back unchanged, which is the path metadata write-back depends on. I want a test showing that every frame of an unpadded version 2.3 tag, read and then written again in order, reproduces the original bytes. That includes a multi-byte size, non-zero frame flags, UTF-16 text and binary payloads. Otherwise a write-back could quietly damage a user's tags.

Right now `IsFrameID` in the writer accepts a name only if it is exactly four characters, each from A to Z or 0 to 9. `ID3V2WriterDone` encodes the total size through a local `Synchsafe` helper, which clamps the value to `MAX_TAG_SIZE` (0x0FFFFFFF) and splits it into four 7-bit bytes. The reader side has its own notion of frame identifiers and of 28-bit values. So the writer's rules are a second copy of the same rules, and nothing ties the two together.

I'd rather have one definition than two that are kept in step by hand. So I'll drop the local helpers and call the shared identifier check `FrameIDToString` with `ID3V2_SUPPORTED_VERSION`, treating a zero code as valid. The size goes through `writeunsigned28`, and `MAX_TAG_SIZE` is taken from `MAXVAL`. The clamp inside the old `Synchsafe` is not needed any more. The data limit already keeps `TotalSize` within the field, and the existing `TagStaysWithinItsSizeField` test pins the tag at exactly 10 plus 0x0FFFFFFF bytes. Casting to 32 bits before encoding therefore loses nothing.

Unit tests on each helper alone would not prove that reader and writer agree. The stronger check is a full round trip through both. I'll build a version 2.3 tag by hand: each frame is an identifier, a plain big-endian 32-bit size, two flag bytes, then the data. The header carries the synchsafe size of the frames that follow. I'll parse it with a recording `TID3V2Reader`, skip the header block, and feed each frame block back through `ID3V2WriterBeginElement`, `ID3V2WriteOctetString` and `ID3V2WriterEndElement`. The output must equal the input exactly.

For this to hold, the reader's delivered data has to include the two flag bytes. That fits the writer's own rule that flag bytes open every frame's data. The fixture's frames are chosen to probe the likely weak spots:
- TIT2 is a plain Latin-1 title.
- TPE1 is UTF-16 text with a byte-order mark and a non-ASCII character.
- COMM has an embedded language code and NULs.
- TXXX has a non-zero first flag byte, so flags really are carried through and not rewritten as zero.
- PRIV holds 300 bytes covering every byte value, including zeros and high bytes, so the frame is longer than a single byte's range.
- TRCK is a short numeric track field.

The tag has no padding, because the writer emits none and a padded source would not compare equal.

I'll assert that the frame total exceeds 128, so the header size uses more than one synchsafe byte and a byte-order mistake in the encoding would show up. I'll also assert that the reader reports no error and delivers exactly seven blocks, the header plus six frames, before writing anything. If parsing goes wrong, the test should fail on that step rather than on a confusing byte mismatch.

A matching round trip for the JPEG segment writer belongs with this too. It should cover stand-alone markers, a comment, and a segment at the maximum length, so that both write-back paths are held to the same byte-for-byte standard.